Subscribing to a local feed via a file link can hang or exhaust memory today. A FIFO waits forever for a writer, a device like /dev/zero reads without end, and a huge file is loaded whole. Local feeds should be read only from regular files within the same document size limit that network feeds already respect.

Right now XmlDocument::fromFile opens the path and calls readAll. Nothing checks what kind of file it is or how big it is, so a FIFO blocks in open, /dev/zero never stops, and an oversized file is read in full before parsing. I'll give fromFile a maxBytes parameter. It first checks QFileInfo: the path must be a regular file and its size must not exceed the limit. After opening, it rejects the file if it has become sequential. Then it reads in fixed chunks and gives up as soon as the running total would pass maxBytes, because the file can grow between the stat and the read. A file of exactly the limit is still accepted. A read error also returns nullopt.

The caller has to pass client.settings().MaxDocumentBytes. I'll also move the read onto a pool thread so a slow disk doesn't block the interface. Tests should cover a FIFO, /dev/zero, a directory, a file one byte over the limit (rejected), one exactly at the limit (accepted), and check that none of these is reported as a connection error.